On the printed timesheet, a figure that is longer than its field does not come out whole. A total of 12.345.678,90 prints as 345.678,90, and hour or kilometre totals wider than their column probably get cut the same way. That is a wrong number on a document people sign and pay from. Every figure should print in full, still ending where its field ends, and spill into the blank space to its left rather than being cut.

The document builder right-aligns each figure in a fixed-width field, and at present it clips anything that does not fit. The summary tests make this plain: an amount of 12.345.678,90 in a ten-character field keeps only its last ten characters. The likely cause is a pad-or-truncate helper that keeps the field width fixed. The hours and kilometre columns and the Werkuren and kilometers summary lines probably go through the same path. I don't want to widen the fields or use a smaller font. Either would move the layout off the preprinted form, and most values fit anyway. I would rather keep right alignment and, when a value is too long, let it start further left, taking up the blanks before it. On the day row and the TOTAAL row there are spaces between the fields, so a 1000,5 km next to 7,5 hours still reads as two separate numbers. I need to check that the one-character gap is always there and that nothing important sits to the left of the summary amounts.

The document-level tests should cover 148,5 and 743,5 hours, with 743,5 being the most a month can hold, and 1000, 30969 and 1000,5 km. They should check the day row, the TOTAAL row and both summary lines. Amounts of 1.000.000,00 and thirteen characters must stay whole. In the PDF column test I add an hours column total of 148,5 and a grand total of 1.234.567,89. Each has to appear as a single word, at column 103 and column 89, so that it ends where its field ends.